The WebSocket connection mishandles two timing edges. When a socket opens just as the owner disconnects it, or after another start has replaced it, the connection still records an open time and tells the listener "open", even though that socket is no longer its own. Separately, once a reconnect is marked pending, its wait timer is only set up a moment later, so anything that sees the pending flag can act before the wait has begun. Opens from stale sockets should be ignored entirely, and a pending reconnect should always mean its wait is already running.

Today `webSocketTaskDidOpen` ignores the task it is given. On the state queue it sets `openSinceMs_` to now, and then it always posts `wsDidOpen` to the listener. A socket the connection has let go of, such as one cancelled by a disconnect or replaced by a later start, can still finish its handshake. Its open then resets the open timestamp, which `maybeResetBackoffOnStateQueue` probably reads to decide whether to reset the backoff, and the listener hears an "open" it cannot match to anything. The fix is to compare the incoming task with `task_` while on the state queue, touch `openSinceMs_` only on a match, and post to the listener only on a match. The comparison and the write both have to happen inside the same sync so that a concurrent start or disconnect cannot slip between them.

The reconnect has a related gap. `scheduleReconnect` calls `armReconnectOnStateQueue` inside a sync. That call sets `reconnectPending_`, doubles `reconnectDelay_` up to `maxReconnectDelay`, and returns the wait. Only after the sync has ended does `scheduleReconnect` call `asyncAfter` on the global queue. In that window the state already says a reconnect is pending, but no timer exists yet. A reader of that state, for example a test that checks `reconnectPending` and then advances manual time, can advance the clock before the timer is registered. The timer then fires a full wait later than the reader expects. I want arming and scheduling to be one step.

One option is widening the sync in `scheduleReconnect` to cover the `asyncAfter` call. I would rather move the `asyncAfter` call into `armReconnectOnStateQueue`, so the function that sets the flag is also the one that starts the wait, and it then no longer needs to return anything. Calling `asyncAfter` while on the state queue only enqueues work on the global queue, so I don't expect it to block. Whether it takes any lock that the state queue's callers also hold still needs a check. The timer's body is currently a long lambda that ends the wait on the state queue and then calls `startTask` if the connection is still active. I'll make it a private member, `endReconnectWait`, and have the lambda only lock the weak pointer and call it. The header needs the new declaration and the changed return type.

While I'm in the close handler, I'll also change `finalCloseCodes` to a `std::array` and compare against `.end()`. Behaviour stays the same; it just drops the C array. The header needs `<array>` for this.

A test should hand the connection a task it does not hold, made from a separate session. It should feed that task an open, a close with a code such as 1011 that is not final, and a completion with a timeout error. After draining the main queue, the recorder should hold only the real connection's "open". The state should still have a task and a running ping timer, and no reconnect should be pending. The existing backoff test, which steps through the waits under manual time, should keep passing and should no longer depend on when the timer happens to be registered.